When an image is reduced to a grey ramp or to the 256-colour halftone palette, a pixel whose colour is already one of the palette's entries should come out as exactly that entry. Today it often does not. With ordered dithering especially, such a pixel can be spread across two neighbouring entries and lose its exact value. The cause is that the dithering assumes evenly spaced levels, while the palette stores rounded or truncated values. Reducing an image that already uses palette colours should be lossless, and the palette that is written should agree with the levels the dithering aims for.

Today `TDitherLevels` takes only a count of levels. For each byte value it computes `v * (levels - 1)`, splits that into a whole level (`scaled / 255`) and a remainder (`scaled % 255`), and rounds up where the remainder beats the threshold. In effect it measures every value against the ideal spacing 255/(levels-1). The palettes are built separately. `SetGreyRampPalette` truncates with `i * 255 / (levels - 1)`. The halftone cube uses `level * 51`. The extra halftone greys use `(level * 255 + 22) / 45`, which rounds. Where the spacing is not an integer, the stored palette value sits slightly off the ideal level.

That gap is the bug. Take the halftone's extra grey for level 1, stored as 6. Scaled, 6 lands a little above level 1 of the ideal spacing, with remainder 15. Fifteen times 128 beats `threshold * 255` only for the smallest ordered thresholds. So a pixel that is exactly palette grey 6 is mapped up to level 2 under a few cells of the 8 x 8 matrix. For a grey ramp with an odd step, the truncated palette value can fall below the ideal level, with the matching kind of error. The dither targets one set of levels and the palette holds another.

The fix is to make both sides use the same numbers. `TDitherLevels` should take the actual ascending level values rather than a count. For each byte it walks up to the highest level not above the byte, then rounds up where `(v - values[level]) * 128` exceeds `threshold * (values[level + 1] - values[level])`. That is the same rule as before, measured against the real step. A byte equal to a level value has zero fraction and never rounds up, so palette colours map to themselves under every threshold. I'll add one helper that produces `count` evenly spaced, rounded values. The dithering in `IndexHalftone256` and `IndexGreyLevels`, `SetGreyRampPalette` and `QmHalftone256Palette` will all draw from it, so the dithering and those palettes cannot drift apart again. I could have patched each palette formula to match the old ideal arithmetic instead, but ideal non-integer levels cannot be stored in bytes. Shared values are the only consistent answer.

Then I'll check the effects on the output. The rounding formula gives exact multiples of 51 for six levels, and `(i*255 + 22)/45` for 46 levels, so the halftone palette values stay as they were. `GreyRampEntries` still needs a look to confirm its indices line up. The extra-grey loop in `QmHalftone256Palette` now runs from 0 to the end of the ramp. Zero and the last index are multiples of `CubeGreyStep`, so they are still skipped and the order of entries stays the same. Grey ramps with a non-integer step change from truncated to rounded values. For three levels, the middle entry moves from 127 to 128. That is a deliberate change to the output palette.

For edge cases, the values must start at 0 and end at 255, so every byte has a level and the top level never rounds up. The `between` guard covers that top case. Equal neighbouring values would just be stepped over by the `<=` walk, so there is never a zero-width step. The levels are stored in a `uint8_t` per cell, which is fine for up to 256 levels.

Tests should pin down two things. First, every grey-ramp and halftone palette entry, given as a solid pixel, maps to its own index at all 64 thresholds. Second, a value between two levels still averages out to itself over the 8 x 8 square. I'd also assert the grey-ramp palette for an odd level count, so the change to rounding is recorded.